When a user saves a MIDI file, dump, LilyPond score or MusicXML export and types a name without an extension, the file gets written under exactly that name. The app's own load dialogs filter by extension, so the saved file does not show up in them afterwards. Save dialogs should add the dialog's first extension when the name ends in none of the dialog's extensions, ignoring case.

Today FileOpen returns dialog.GetPath() unchanged for every mode, so a typed "waltz" stays "waltz". I want a plain, wx-free helper next to fileDialogFilter. It takes the path and the same wildcard string the dialog got (" (*.mid, *.midi)|*.mid;*.midi"). FileOpen calls it only when mode is not 0, so load dialogs stay untouched. The helper reads the patterns between the first and second '|' and splits them on ';'. It only uses patterns that start with "*." and have something after the dot. If the lowercased file name ends with any of those extensions it leaves the path alone. Otherwise it appends the first one as written in the pattern. Matching the suffix, not "has a dot", is deliberate, so "my.song" becomes "my.song.mid".

Edge cases matter. Dots in directory names ("v1.0/") must not count. I'll take the name after the last '/'. An empty name, ".", "..", or a trailing slash keeps the path. So do a wildcard with no '|' and "*"-only patterns. A name like ".mid" must be longer than the extension to match, so it becomes ".mid.mid". Non-ASCII names must pass through as UTF-8. The test should pin all of these.